The window benchmark can only be run as a whole, timing many first starts in one go, so there is no way to time a single first start, either ours or the bare-Qt floor at a given size, on its own. That makes profiling it awkward. Add a documented mode that does one first start in the current process and prints its milliseconds.

Today the header documents a single usage, verbarium-window-bench with --repeat N and --first-starts M. To profile one first start I want to run it in isolation: ours, or the floor at a WxH size, each in the current process, with the result printed in milliseconds. That is the same step the normal mode probably needs anyway, since a true first start wants a fresh process each time. So the normal mode can launch the binary again in this new form once per first start, and the new form doubles as the thing a profiler attaches to. The argument handling and the child-process spawning live further down and still need a look. I want the header comment to state both forms and how they relate.

While I'm in fillBareLists, the back and text colour tables are unexplained. I'm adding a note that the result lists draw tier 0 bold and tiers 1 and 2 italic, each on its own colours, so it's clear what the floor is imitating. A check should confirm that a single first start prints one number and exits, for both ours and floor with a size.